In the chart-of-accounts form, picking an account code in the F5 lookup does not load that account. The code lands in the code box, but the description and the other fields stay empty until the user leaves the box by hand. The chosen account should appear right away and the form should enter modification mode, as it does when the code is typed and validated. Then the lookup can be trusted.

Today, TxtCodigo_KeyDown handles F5 by running the registered lookup and putting the returned code into TxtCodigo. It clears Nuevo, Modificando and codigoAceptado_, then calls enlace.MueveFoco(vbKeyReturn, TxtCodigo), counting on the focus move to fire TxtCodigo_LostFocus and validate the code there. The lookup is a window of its own. While it is open, the chart's window is inactive, and when it closes the focus comes back through window activation with no box focused. So by the time MueveFoco runs, there is probably no focus left in the code box to lose, LostFocus never fires, and the code is never validated.

I'll move the body of LostFocus after the coloring into a new ValidaCajaCodigo and call it directly from the F5 path. Before the call I reset HuboError, and I only move the focus on if validation succeeded. A bad code then leaves the user in the box instead of skipping past it. LostFocus keeps calling the same routine, so typed codes behave as before. It needs checking whether a later real focus loss runs validation twice; CodigoYaAceptado should guard that.

The test registers a lookup that opens a real QDialog, accepted by a timer, and returns "21050100101". It presses F5 in the code box and processes events. It then checks that Modificando is set, that the description matches the stored row, that txtFields[1] holds the code once dashes are stripped, and that focus has left TxtCodigo.